The effect-settings reference explains what each key means for most effects, but it has nothing for the colour reduction (DecreaseColor) or the colour space conversion (ColorSpaceConvert). Both effects are about to become real, runnable effects. Without these entries, users who read or edit keys such as Mode, PaletteEntries, DitherType, OutputProfile or RenderingIntent cannot tell what the numbers mean. Nor can they see which external tool a setting applies to. Every key of both effects should have a plain description, including ranges, codes and fallback behaviour.

EffectMeanings is a table of rows, each pairing an effect's section name with one key and its plain meaning. It already covers effects such as DeDistortionFilter. It has no rows under "DecreaseColor" or "ColorSpaceConvert". Until now that gap did not matter, because the effect registry gave both effects a null factory. The registry is now gaining NewEffect<TDecreaseColorEffect> and NewEffect<TColorSpaceConvertEffect>, so their settings become live and their keys need descriptions.

I am adding rows to this table rather than putting text in the effect classes, because the table is where every other effect's key meanings live. The section names must match the registry's names exactly: "DecreaseColor" and "ColorSpaceConvert". None of these keys needs the "%d" pattern. The colour reduction needs the most care, because its settings depend on which tool runs it. Mode selects FLAXC, IZYINS or pngnqi. A missing tool falls back to the first one present in that order, and with none present the step is off. Some dither codes, the dither strength, TransparentType and Option apply only to FLAXC and/or IZYINS. Quality is pngnqi's, and its speed is 11 minus the quality. I am writing the ranges (palette 2 to 256, strength 0 to 10, quality 1 to 10) and every enumerated code into the text. For the conversion, the OutputProfile text has to say that a profile file that has gone becomes the built-in sGray Profile. It also has to list the four rendering intents.

A test should pin down that every key the two effects save has exactly one meaning row under the matching section name. Because these key names are easy to misspell, I also need to check them against what the effect classes actually read and write.